The read-only attribute checkbox in the rename window's unification controls is labelled 「読み取り専用」. Its tooltip and the rest of the UI say 「読みとり専用」. The label should use the same wording so the UI reads consistently and matches the expected text that tests check.

In CModeArea::CreateUnificationControls the attribute checkboxes are built from three parallel arrays: labels, tips and names. The labels entry for the first box, readOnlyAttrCheck, is 「読み取り専用」. The matching tips entry is 「読みとり専用」. So the same attribute has two spellings, one on the checkbox text and one in its tooltip. The fix is to make the label match the tooltip. I'm not reworking the arrays or deriving one from the other, because another entry really does differ on purpose ("システム" against "システムファイル"). Sharing one table would lose that.

Only the first labels entry changes. The tips, the object names and the geometry stay as they are. A test should find the checkbox by its object name, readOnlyAttrCheck, and check that its text is exactly 「読みとり専用」. Checking right after the main window first opens is enough to pin the wording down.